After a full scan has finished and the tool is saving messages or re-reading them for the report, one Ctrl-C or SIGTERM does nothing visible: the user has to interrupt twice before the saving stops. A stop that arrives before the saving begins can also be lost. Under a file-size limit the run is killed outright, so no report is written. The JSON report also marks a fully scanned source as incomplete whenever the run was interrupted. Once the scan is over, one interrupt should stop the saving and the report re-read, file-size errors should be reported, and "complete" should describe the scan alone.

Today OnInterrupt sets g_bStopScan on every signal and sets g_nStopSaving only from the second interrupt on. CliHost::StopRequested returns true only when g_nInterrupts reaches 2. That split makes sense while the scan runs. Once the worker has joined, though, the first interrupt only stops a scan that is already finished, so the user sees nothing happen. There is a second problem. The save job clears g_nStopSaving when it starts, so a stop set before that point is erased. The report re-read loop checks that same flag, so after the save has run it can carry on as if no stop was ever asked for.

I am adding a flag, g_nScanOver, set right after worker.join(). The handler then stops the saving either on the second interrupt or on any interrupt once the scan is over. I also want a record that a stop happened which the save job never clears. That is g_nSavingStopped: it is defined next to g_nInterrupts, the handler sets it together with g_nStopSaving, and StopRequested and the re-read loop read it. g_nStopSaving itself still goes to ReReadMessage as the stop pointer it expects. I could change the save job so it no longer clears its flag, but that reset is part of how the job behaves, so a separate flag is the smaller change. Both new flags are reset at the start of RunScanCommand, together with the existing ones.

Two more changes fit here. I set SIGXFSZ to SIG_IGN in InstallInterruptHandlers, so a write past a file-size limit fails with EFBIG and gets reported instead of killing the process before the report exists. In the JSON report, "complete" will mean that every sector was read and the scan recorded no error. "interrupted" still carries the interrupt on its own.

One edge case: a signal that lands between join and setting g_nScanOver counts only as a first interrupt, so the saving continues. Tests should cover these cases:
- A single SIGINT during saving after a full scan stops the save and skips the re-read, and the report still shows complete true and interrupted true.
- One interrupt during the scan leaves the saving running.
- Two interrupts during the scan stop both.
- A run under a small file-size limit finishes with an error reported instead of dying.